The nesting-depth scan that refuses deeply nested HTML pages before parsing should never report less depth than the parser will actually build. Today an end tag is taken to close its element even when other elements are still open inside it. The parser does not always agree, so some deep pages can get past the limit. The scan should count only closings the parser is sure to make.

Today the scan treats an end tag in kClosesInScope as closing its element wherever it is open. On the way it drops everything in kImpliedEnd above it: paragraphs, list items, options, ruby parts, rows, cells and table sections. That is more than is sure. What the parser does with an end tag that does not match the innermost element depends on scope and on the elements in between. Formatting elements, for example, can be reopened afterwards. So a page can probably nest far deeper than the bound says. I would rather have one plain rule: an end tag closes its element only when that element is the innermost. A new paragraph, list item, row or cell still closes the one it directly follows. Anything else whose end tag was left out stays counted. The cost is that a page leaving out hundreds of end tags gets refused too, and I accept that. Tables still need special handling. The end of a row, of a body and of the table close the cells, rows and sections inside them. A body or row the parser adds itself has to be tracked apart from one that was written, so I mark those.

The tests need new inputs to match. Lists and tables that should stay shallow now write </li>, </dd>, </td> and </th> before the outer end tag or the next row. The 300 matched divs must still give exactly 303 under a limit of 1000. Misnested end tags such as <span><dd></span> and <b><i></b>, repeated 300 times, must still exceed 256. The header comment and the test comments should say the rule in its new, narrower form.